A hostile .xlsx can carry a tag far longer than any real workbook writer produces, for example a row attribute tens of megabytes long. Today the reader only refuses oversized entity references and members that unpack past the size limit, so such a tag goes straight into the XML reader. A tag that long should be refused as a damaged file, the same way an overlong entity is.

Inside markup, ZipMember::Filter only watches for the closing '>' and counts nothing in between. That means a single tag's attributes can run as long as the member's unpacked limit allows, and the XML reader buffers all of it. Text runs are cut at kMaxTextRun and entities that run too long fail the member, but tags have no such check. I'll reuse the run_ counter and kMaxTextRun inside the inMarkup_ branch: reset run_ at '>' and fail the member once the count passes the limit, the same way an overlong entity fails. Cutting is not an option here, because truncating an attribute corrupts the XML, so failing is the only clean choice. I also need to reset run_ when markup ends, so the next text run starts its count from zero. The header comment should mention tags next to entities. Separately, the child-process frame reader gets bounds on frame size and cell count, so a confused child cannot make the parent allocate without limit. That work is related but independent.

The test writes a sheet whose row has a spans attribute of 20 MiB of '1's, repeated from a 1 MiB chunk. It expects the read to fail with "已损坏", the same message as the entity case. The test's name is broadened to cover tags, while the zip-bomb and entity expectations stay as they are. Probably 20 MiB is well past kMaxTextRun, but I should confirm that constant's value.